When a PDF report can't be written, the message today only says "Errore durante la scrittura del file PDF" followed by the path. It doesn't say why. The folder might be missing, the disk full, the name taken by a directory, or the name too long, and the user can't tell which. The message should end with ": " and the system's own reason, the same way a failed save reports it. This should hold everywhere the message appears: the prompt shown after printing or exporting to a PDF file, and standard error in batch runs.

Right now the PDF writing path builds its error from the fixed Italian prefix and the target path only. Whatever errno the failed open, write or rename left behind is thrown away. The report tests encode exactly that: writeReportPdf's error and the prompt from exportReportPdf are compared to "Errore durante la scrittura del file PDF " plus the path. The batch test does the same for /dev/full and a missing folder. Elsewhere the project already has systemReason for a failed save, so the PDF message should reuse it and not format strerror a second way. That keeps both messages worded identically in every locale.

On the test side, the expected strings gain ": " + systemReason(code). A missing directory gives ENOENT. The fake FileSteps doubles need care. DiskFullAfterHalf and FullDisk currently just return -1 from write, which leaves errno at whatever it was before. So the message would carry a stale or meaningless reason. They must set errno = ENOSPC before failing, the way a real full disk would, and each file needs <cerrno>. The production code must read errno right at the failing step, before any cleanup such as removing the temporary file can overwrite it. Probably the reason should be captured in the atomic replace helper and passed up.

For the batch run I want more cases pinned down, each checked against its expected reason. /dev/full gives EINVAL, because a device isn't replaced by a file. A missing folder gives ENOENT, a directory named like the target gives EISDIR, and an over-long name of 252 'r's plus ".pdf" gives ENAMETOOLONG. The exit status must stay 74, and the directory must still hold only the old file, with no temporary left behind. In the report tests, the full-disk case should still show the old bytes intact and the directory listing unchanged.